The SFZ reader can be brought to its knees by small files. A few `#define` lines that each double the one before, an `#include` tree that fans out, or one very long run of spaces can make it use huge amounts of memory or time. Each region also copies every inherited opcode, with no limit on how many regions there are.

At the same time, it refuses real instruments over slips that players shrug off:
- an opcode with an empty value;
- a bad note in a key opcode the import never uses;
- a `#define` or `#include` that sits after opcodes on the same line;
- a `#define` separated by tabs.

I want hostile input to stop early with a clear error and a place, and harmless slips read past with a note.

Today `parseLine` runs every define over the line with `line.replace`, one define after another. A define whose value names another define is expanded again on each later pass. Thirty-nine defines that double each other therefore blow up to gigabytes, and nothing stops it. I want a single left-to-right pass: at each `$`, try the longest defined name first, which keeps the "$AB before $A" rule. I will also expand a define's value once, when it is defined, so its growth is checked at that point. A name defined later is then left as written. The reversed bomb ends up as an "Expected an opcode" error on `$A38$A38`, not an explosion. On top of that I cap each expanded line at `kMaxLineLength` and the total expanded text at `kMaxExpandedTotal`. The test pins the exact message, "The line grows beyond 1048576 characters once its $names are replaced", and its line number. Defines move into a `QHash` keyed by name, plus a short sorted list of the distinct name lengths, so each `$` needs only a few lookups.

Includes have the same problem in a different shape. Each `#include` resolves the canonical path again and reads the file again. Ten includes per level over five levels means over a hundred thousand reads. I will cache each path's identity and bytes, and add the bytes to a running total every time the file is included, capped at `kMaxIncludedBytes`. The cached entry must be copied before recursing into `parse`, because the hash may rehash while the nested file is read. The loop check and the depth check stay as they are. The nested `parse` receives the identity it already has instead of asking `QFileInfo` again.

Three places are quadratic and need fixing:
- `stripComments` builds its text one character at a time; it should copy whole spans up to the next slash.
- `endOfValue` rescans a run of spaces once for every space in it; after looking at a run it should jump to its end. The test uses an 80 KB value made of spaces for this.
- Each `<region>` concatenates the global, master and group opcodes afresh. I will build that list once and reuse it until a header or an inherited opcode changes it. I also cap the number of regions and the total opcodes held in regions, since Qt's implicit sharing stops sharing as soon as a region appends its own opcodes.

`header` has to be able to fail now, so it returns bool and its caller checks the result.

For leniency, a `#define` or `#include` is recognised wherever it starts, either at the start of the line or after a space. Opcodes before it are parsed first, by recursing on the left part. The define name is split at the first whitespace character of any kind, so tabs work.

An empty value gets a warning in `document.notes` and is skipped. A note that is not valid only fails for the key opcodes the import actually reads: key, lokey, hikey, pitch_keycenter, sw_last and sw_default. For the others it becomes a warning. Values quoted back in messages are cut at 40 characters by `shownValue`, so an error cannot echo a megabyte.

The test helper needs to print notes, so the warnings can be asserted. The fuzz harness can now feed `#include` through plain sibling files, since the caps bound the work.